Silence and dropped-link cases are spread across the per-page test files, mixed in with the normal-flow tests. This includes the 2-second power time-out on the maintenance page. I want these failure scenarios kept together in one place. That way the time-out rules (wait length, repeat or not, which notice appears) can be read and kept consistent side by side.

The maintenance tests currently include SilentPowerOnTimesOutAfterTwoSeconds. It starts with power off and makes the device ignore the power command. It connects over COM, clicks the power box and advances 5000 ms. It then expects the notices "Power Off!" then "Time out!", with the second notice opening exactly 2000 ms after the click and the box left unchecked. That is a failure-timing rule, just like the status, EDID download, EDID copy and TCP link-loss cases in the other page files, which I am taking out at the same time. I am lifting it out of this file rather than rewriting it in place, so the happy-path PowerAndBeepBoxesChangeOnlyOnTheReply test remains the file's last case.

The test must be carried over unchanged to wherever the failure suite lives, probably a shared file. Its setup (powerOn false, the Silent fault matched on cmd::kPower) and its exact assertions have to stay the same: both notice texts in order, the 2000 ms offset and the unchecked box. Otherwise the move silently loosens the check. After the move I still need to check whether onFault, Kind or FrameMatch are used by anything left in this file, and clean up any using declarations that become unused.